When a speed-step list (*.fcr) or brake list (*.bcr) is chosen where a saved CV list is expected, it should be refused with a message saying it is no CV list. Today it is read as one. Its lines carry CV numbers and values too, so the values would land on the wrong CVs.

The list header, "CV-Nummer;CV-Wert;CV-Text", lives in this list header as `listHeader()`. Only the speed-step and brake list writer and the shipped-lists round-trip test use it today. The saved-list reader (readMvr) now needs to recognise that same header in line 1 and refuse the file. Without that, its data lines would probably be taken as standing for CV1 onward. That reader belongs to the lists code and should not depend on the driving dialogs' list-file module. So I am moving the header into its own formats header, which gives a `stepListHeader()` to write it and an `isStepListHeader()` to test line 1. I drop the declaration here and point the file comment at that new file rather than leave two sources for one string.

The writer in speichere_fs_abs_liste and the shipped-lists round-trip test switch to `stepListHeader()`. The test should still match the shipped files byte for byte. FileFault gains a StepOrBrakeList entry for the refusal. A compare-window test should pick an .fcr as the saved list, both alone and as the second list. It should see the refusal naming the file and line 1, and check that the comparison and its headings stay unchanged.